When a background route read is waiting for its answer and the operator clicks something, the click's command starts at once and the background read is dropped without a result. Its answer is still on the way, though, and can be taken as the reply to the operator's command, so the wrong data gets acted on. Also, while a background read runs, every notification is silenced, including ones that have nothing to do with it, such as search progress or a connection failure. A background read should always finish and deliver its result. A command that starts meanwhile should wait for it and only accept its own answer. Unrelated notifications should keep coming through.

Today TransactQuietly sets FQuiet, points FAbandonQuiet at a local flag, shortens FReplyCycles and waits through AwaitAttempt. Any exchange that starts during that wait goes through ClearReceiveState, which calls AbandonQuiet. That sets the flag and resets the quiet state, and the quiet wait then returns with reply.Ok false. The request is already on the wire, so its answer arrives during the new exchange, and the accumulator accepts whatever complete frame comes first. That is the mix-up. On top of this, post drops every message while FQuiet is set, not just the link's own traffic.

I don't want to abandon the read, so I will finish it. ClearReceiveState will call FinishQuietRead. The pending read lives in a TQuietRead record on the caller's stack, holding its frame, its reply pointer, its own clock, its cycle count, a done callback and an ended flag. FinishQuietRead waits on that record's clock until the reply comes or the read's own deadline passes, then EndQuietRead reports the outcome, fills the reply and calls done. To make that possible, WaitForReply is split so that WaitOnClock takes a cycle count and an optional ended flag. The quiet read then no longer changes FReplyCycles. The done callback matters because the caller of TransactQuietly may still be deep in the stack while the operator's command runs. Delivering the outcome right away means the read's information is used before the command that waited behind it.

Re-entrancy is the tricky part. A click handled inside the quiet read's own wait reaches FinishQuietRead. That call waits on the same clock, ends the read and sets ended. When control unwinds, the outer WaitOnClock sees ended and returns false. TransactQuietly must then skip EndQuietRead because read.ended is already set, and FinishQuietRead must check FQuietRead again after its wait. If there is a transport fault, AwaitQuietRead returns at once so the fault is reported. If the app is closing, waited is false and nothing is reported. EndQuietRead also clears FQuiet and idles the accumulator.

Waiting alone isn't enough, because a late answer from an earlier request can still arrive. So Transact and the quiet read will call FRx.ExpectAnswer with the request frame, and the accumulator will drop frames that don't answer it and count them. If an attempt times out having seen only dropped frames, AwaitAttempt treats the last dropped frame as the reply, so the outcome stays an invalid answer rather than a time-out. For post, I will add IsTrafficNotice so that a quiet read only suppresses BytesReceived, FrameTrace, TimeOut, ByteDump, DataInvalid, AccessFailed and SendFailed, and everything else still goes out.

The header needs the new TransactQuietly signature with a defaulted done, plus QuietReadPending, FinishQuietRead, WaitDepth and the private helpers. The command session has to change too. Acquire and SendCommand should finish a pending quiet read before sending. Busy detection probably also needs nesting depth, so that a handler running inside the holder's wait counts as someone else and is refused. That part of the session still needs a careful look.

Tests should pin down the accumulator's filtering: its own answer is accepted; a route-set answer before its own is dropped, whether it comes in the same batch or split across batches; the same command for another output is dropped; a refusal counts as its own answer; a power answer matches a power query; surplus bytes after its own answer are not counted. Beyond that, I would like a link-level test where an exchange starting during a quiet read waits for it, has done called first, and never receives the quiet read's answer.